Accidental torsion is solved as a full static solve for each load vector, even though the applied loads are only a Z moment per rigid diaphragm. With first-order stiffness that solve repeats the unit-torque fields already computed for the centres of rigidity. Storey moments should reuse that work, using the same stiffness as the modes.

Today, in the second-order modal path, the torsion resolver captures the saved factor, e.num, the operator and a copy of the geometric matrix kg. It hands a full load matrix to respuestaEstatica. That routine solves once and then refines with the exact residual of K plus Kg. The first-order path builds a similar resolver in funcionSolve, with an empty Kg. Callers therefore have to build 6-per-node load vectors themselves, even though the only loading is a moment per diaphragm. For plain K this repeats what centrosDeRigidez already solves, since it applies a unit couple to each diaphragm.

The plan is to make calcularPisos return those unit-couple fields. With K alone, the resolver becomes those fields multiplied by the moments, with no new solve, and only when the column count matches the number of diaphragms. With K plus Kg the unit fields don't apply, so this lambda switches to respuestaAMomentosDePiso. That routine takes one row per diaphragm and places each moment on the rotation DOF of the diaphragm's first node. The capture list stays the same.

Tests should pin down two things. First, the first-order product must match a direct solve. Second, a diaphragm with no nodes must get no load.